The test sources for the gyroscope lab do not follow the formatting the rest of the project uses. Function and test bodies open their brace on a new line. Short single-statement loops and early returns are spread over two lines. Trailing comments on neighbouring lines do not line up. Because of this, an automated format pass or check flags these files, and real edits get buried in whitespace noise in review. I want the unit tests brought into line with the project's formatting style, with no change at all to what any test checks.

In the unit test file for the lab panel, presets, experiment, scene and plot, every TEST puts its opening brace on a line of its own. A few loop bodies sit on a second line without braces. One is the loop that feeds bad durations (0, -1, NaN and HUGE_VAL) to Advance. Another runs Advance in 0.05 s frames until Resting, capped at 1200 frames. A third pushes 100 normalized points into the trace deque. In the scene test, the three projection checks carry trailing comments ("up is up", "x to the right", "+y away from the viewer"), and these are not in one column.

The wanted style is clear from the other files being reformatted alongside: opening braces attach to the signature, short single-statement bodies stay on one line, and trailing comments align. The same treatment is going to the session test helpers CountTrace and Snapshot, to the preset and experiment source, and to the scene drawing code. It makes sense to do this file in the same pass so the whole lab ends up consistent.

I could re-indent by hand, but then the result would drift from the tool's output, and the next format run would touch these lines again. The only sensible approach is to run the project's formatter and accept what it produces. I keep no hand adjustments that it would undo. The pushing loop in the scene test ends up long once joined to its trailing comment, but I leave it as the formatter emits it.

The edge case is making sure nothing semantic moves. Joining a braceless loop body onto the loop line keeps the same single statement under the loop, so the bad-value loop, the frame loop and the trace-building loop behave exactly as before. Realigning comments touches only whitespace after the EXPECT statements. No expectations, tolerances or constants change. That covers values like 51u trace entries, the 1e-15 time tolerance, and the comparisons against SphereOutlineRadius() plus or minus 1.

Other files have to follow for consistency, and they are already in the same pass. One thing I need to watch in the scene source is the CAMERA initialiser. There the product is written as the trigonometric factor times DISTANCE instead of DISTANCE times the factor. That is not pure whitespace: floating-point multiplication of two operands is commutative, so the value is the same, but that line deserves a second glance rather than a blind accept. Likewise, packing the PRESETS table two per line must keep the same eight entries in the same order, so that PRESETS[2] and PRESETS[6], which these tests index, still mean cusps and spin friction.

No new test is needed, since there is no new behaviour. The existing suite is the check. Every test should pass unchanged, with the same counts and tolerances. A format check run over the test directory should then report nothing for this file, which pins down that the style stays fixed from here on.